Text drawn at an angle by turned_text comes out broken. Every destination pixel is tested at one point only, so thin one-pixel strokes in the font lose pixels once they are rotated, and the glyphs become gappy and hard to read. Rotated labels should keep their strokes whole at any angle, like upright text does, and they should not grow noticeably bolder. Text at angles that already render well should keep that look.

Right now turned_text first rasterises the string into an on/off mask of w by h. It then walks a square of half-width r around (cx, cy). For each destination pixel it turns the pixel's centre back into the text's frame, floors the result to a mask cell, and inks the pixel if that cell is on. That is nearest-neighbour point sampling. A stroke one mask pixel wide and tilted at an awkward angle can fall between destination pixel centres, so the turned stroke gets holes. This is a sampling problem, not a font problem.

I'll supersample instead. Each destination pixel is split into an N by N grid with N = 4, and each sub-sample centre is mapped back through the same rotation and mx/my offset. I count how many land on inked cells. The pixel is set when the hit count reaches a coverage threshold of 35 percent, checked as hits*100 >= 35*N*N so it stays in integers. The output is still single-colour with no blending, because the canvas draws in palette colours with black used as a colour key elsewhere, so real anti-aliasing is not an option. I picked a threshold below one half so thin diagonals survive, but it is not so low that strokes bleed. Bounds checks on ix/iy stay per sample, so samples that fall outside the mask just don't count. A test should render a thin stroke at angles like 30 and 45 degrees and check it stays connected. It should also check that 0-degree text still matches the upright rendering.